In English the move counter always reads the same words, whatever the count, so the first move shows "moves played" when it should say "move played". The move entry field also keeps the accessible name it was given when it opened: switching the language from the menu leaves a screen reader announcing the old wording. The counter should use the singular for one and the plural for any other count, including zero, and stay unchanged in Japanese. The open field's accessible name should follow the language at once.

The English tests build their list of finished translations by scanning the translation source. For every translation element that has no type attribute, the scan takes the text with readElementText's default behaviour. A translation with singular and plural forms keeps them in child elements. Under the default mode the reader stops with an error at the first child element, so the scan would break on the counted entry for 手目. I plan to read those elements with IncludeChildElements. The plural forms then join into one non-empty text, and the entry counts as finished. I still need to check how the other tests use that map: a joined text may not match what a plain lookup returns.

The counted test pins the boundaries. A count of 1 gives "move played". A count of 0 and a count of 19 give "moves played", so zero is treated as plural. After switching to Japanese the text comes back as 手目 untouched. This goes through shown_counted_utf8, which asks the English catalogue for the form that matches the count. If the catalogue has nothing, it falls back to the ordinary lookup.

For the field, the accessible name has to be stored in its Japanese form beside the widget, the way captions already are. relabel() can then set it again on each language change, instead of it being a plain setAccessibleName that is never updated. The test opens the field, triggers the LANGUAGE_JA action, and expects the line's accessible name to be 指し手. That confirms the name is refreshed while the field is still open, not only when a new field is built.